The node's config has no way to switch on an admin API or to cap upload size. We want an HTTP_ADMIN_TOKEN= setting (empty means no admin API) and an UPLOAD_MAX_MB= setting with a sane default. The read-only status page must not list either key, and above all never the token.

Today parseCleanLine compares each cleaned line against the kKeys table with startsWith and stores whatever matches. Those table entries are probably also what ends up on the list of settings in force that the read-only page shows. Adding the two new keys to kKeys is the path the code suggests, but it would likely put the token text on that page and change what the page shows without a token. So I check for both keys before the loop and return early, so they never reach the table handling. The token goes into its own http_admin_token member rather than into values. It takes everything after the equals sign, so I still need to look at how cleanLine treats spaces.

UPLOAD_MAX_MB is parsed with toInt. If parsing fails, the current value stays. A parsed value outside 1..kMaxUploadMb falls back to the default of 2048. The header needs a getter for each key, the constant, the default and the member.

Tests should pin down several things:
- The token is readable through its getter but absent from the listed settings.
- An empty token means the admin API is off.
- 0 and kMaxUploadMb+1 both fall back to 2048.
- 1 and kMaxUploadMb are kept as given.
- A non-numeric value leaves the earlier value in place.